When a Save as fails because another user stored a frame under the new ID after the ID was checked, the user sees only a generic failure message. The log also says nothing useful. The user and the log should both say the ID was taken meanwhile, because this tells the user what went wrong and what to do: pick another ID.

Right now cWorder::Saveas returns -1 whenever inserting the copy's header fails. FrmMain::SaveWorkOrderAs reduces the result to a bool and shows string 1025. The dialog checks that the ID is free, but in the time between that check and the insert another user can store a frame with the same ID, and the database then rejects the header. Nothing tells this case apart from any other header failure. After the rollback I can ask whether a frame with that ID exists now. If one does, the ID was taken meanwhile. I plan to return a distinct code, cWorder::IdTakenMeanwhile, and to log string 1921 with the ID, followed by the database's own error text. I have to read LastLoggedError before making the existence query, because that query could log something of its own and replace the detail.

The caller needs to keep the numeric result so it can pick message 1921 or 1025. The existing frame-save test already tries a copy under the taken ID REP01. It should now expect IdTakenMeanwhile, and the last log line should contain 1921 with the ID filled in. The test should also still confirm that the tables, the header and the locks are left unchanged.